The bench needs a "recurring" benchmark that measures invoice generation against a floor of existing invoices. Today the floor can only be written from inside the invoice bench, and its copies always take numbers from the "ar" counters, whatever doctype the model invoice has.

Right now the constructor of `InvoiceCopies` builds its counters with the hard-coded "ar" doctype. A model invoice of another doctype would therefore get copies numbered from the wrong series. I will read the doctype from the model's header instead and say so in the class comment. The floor run itself is locked inside `InvoiceBench::runFloor`, which always copies `lastScreenInvoice`. A recurring bench will probably want a floor built from a model it picks itself, so I am lifting the run into a free function beside `lastScreenInvoice`. It takes a model fkey and a count, numbers the copies before the clock starts, writes them one transaction each, and returns the `Timing`. `runFloor` then just calls it.

The SQLite checkpoint after the preload moves into a shared helper for the same reason. I still need to check what happens when a header's doctype is empty, because `textOr` would hand the counters an empty string. A test should show that copies of a non-"ar" model take numbers from that doctype's counter and leave the "ar" counter unchanged.